Several GUI tests wait with QtTest's QTRY_ macros or sleep for fixed milliseconds. Inside GoogleTest, a QTRY_ timeout never fails the test, and fixed sleeps are flaky. The shared test helper header should offer waits that report a timeout as a real GoogleTest failure.

The shared GUI test header currently has dictionary and font helpers, but nothing for waiting on Qt events. Tests therefore use QTRY_VERIFY and QTRY_COMPARE. Those macros report failure through QtTest's own logger, which GoogleTest never sees, so a timed-out wait passes silently. I'm adding two small templates around QTest::qWaitFor. The first, eventually, returns the bool so a caller can wrap it in EXPECT_TRUE or ASSERT_TRUE. The second, eventuallyEquals, waits until a value callable equals the expected value, then returns the current value. That lets EXPECT_EQ print the actual value on a mismatch, which a bare bool would hide. Both default to a 5000 ms timeout. I include QTest here for qWaitFor.

The callers must change as well. The browser tests swap each QTRY_ call for these helpers. Elsewhere, fixed qWait sleeps give way to direct checks on timer state, to processEvents, or to emitting the splash's closed signal once more. A test should show that a condition which never becomes true now fails the GoogleTest case.